The cache trusts a file's recorded digest whenever its identity and timestamps still match. A file written through a shared memory mapping can change while the system still holds the page dirty, and its timestamps may not move until writeback. A file modified shortly before the command runs can therefore keep a stale digest and never be read again. Digests should be kept by identity only when a later change is sure to show in the timestamps.

Today FileDigests::Record keeps a digest by identity whenever the file's device is known and trusted. It looks at nothing else. The weak point is writes through a shared mapping into a page that is still dirty: they move no timestamp, so a file touched recently can change again unseen. The fix is to keep a digest by identity only for a file whose last change, the larger of modifiedNs and statusChangedNs, lies before the command's start minus the longest time the system holds a dirty page. I take the larger of the two because ctime moves with every content change and cannot be set back, while mtime can be set to the future. I also floor the hold at CacheDatabase::kRacyNs, since timestamp resolution already demands that margin. If the system gives no bound, no digest is kept by identity at all. Content facts are still recorded either way.

I fix the cutoff once, in the constructor, using cache_.Now(). That means Now() has to become public on CacheDatabase, and FileDigests has to be built before the first file is opened. Measuring against the time of the read would not work, because a late read must not shorten the window. The hold comes from LongestDirtyPageHoldNs by default, with an injectable callback threaded through CachedReading, CommandCache's State and DigestSettings. Existing tests need a zero hold. A new table test should cover a start within the hold, past it, a zero hold within and past the resolution margin, and no bound.